The save-settings dialog mishandles the sampling period and accepts entries it should refuse. With no rack active, the period is not kept to whole timer cycles, and stepping down from a single long cycle shows "0.". The period written to the state file can also differ from what the dialog holds. Typed text such as "1,5", "600 s", "1e999", "inf" or "nan", fractional hours, negative or oversized durations, and a pressure band with minimum at or above maximum are not reliably refused. These should be refused with a message naming the keys, leaving the previous values in place.

Today the sampling period in PARAM_SAUVE (box 203, spinner 204) can end up off the cycle grid. The existing test pins a symptom: with Periode_Rack at 1440 ms and Periode_Acq at 1.44, one step down on 204 leaves "0." in the box, a period the acquisition cannot run at. The cycle length also has to make sense when Nb_Racks_Actifs is 0. The timer still runs one rack period per cycle then, so the period must be counted in those cycles and not fall to zero or stay unrounded.

The rule I want is simple: the period is always a whole number of cycles and at least one. Typed values are rounded down to whole cycles: "5" with 720 ms gives 4.32, and "0" with 350 ms gives one cycle, 0.35. The spinner moves by one cycle, so 0.7 goes up to 1.05. From a single 1440 ms cycle, a step down keeps 1.44 instead of showing zero. Typing 0.35 and then stepping down with 350 ms cycles should leave 0.7 in both the box and the period. After any spinner move, the box shows what the period actually holds. I'll check cases with and without active racks, since the bug is in the no-rack path.

The state file needs the same rule. Sauve_Fichier_Log has to write the rounded period even when the dialog was never opened: an opening value of 5.0 with 720 ms must be written as 4.32, and 0.0 with 350 ms as 0.35. One rounding function, shared by the dialog and the writer, avoids the two drifting apart. The test reads Periode_Acq back from korvin.log under PARAMETRES and compares it to within 1e-9. That is why this test file now needs the fichier_log header.

The second need is strict input. I'd rather refuse a whole entry than take a prefix of it the way a lenient parse would. That covers a decimal comma, a trailing unit, overflow, infinities and NaN, hours that are not whole, a circulation duration (box 228) that is negative or too large for its counter, and a pressure band (213/215) whose minimum is not below its maximum. On IDOK the dialog stays open and shows exactly one box titled "Fenetre d'erreur". Its text starts with "Valeurs refus", or with "Bande de pression refus" for the band, and names the keys concerned. Refused boxes go back to their former text. No field of pParam changes, so anything written afterwards (the state file, PARAM.INI) still carries the old values.

Spinners need the same guard, which is easy to forget. If the box text can't be read, a spinner step must show the message and leave the box and the parameters alone, not step from zero or from a half-parsed value. A step that would close the band also has to be refused: with the minimum at 1.5 and the maximum at 1.8, stepping the minimum up shows a box and leaves it at 1.5. The last check is the positive path: 0.8 and 2.5 are taken and the dialog closes.

For the tests, I replace SpinnerDownFromOneLongTickShowsZero with a save-period test that keeps the box 210 spinner behaviour (down to 59.5, then from 0.2 down to "0."). I add a table-driven test over racks, rack period, opening value and gesture. A second table drives the refusal cases, with circulation forced on so the circulating dialog opens. Each case starts from a snapshot of ParamBlock and compares the watched fields member by member.